The application manager creates the shared system folders (the common appdata and common data paths under the system config location) on every start. A normal user usually cannot write there, and the programs only ever read those folders. The start check also refuses to run when the shared .local and .common settings files are missing from the system folder, although those files are only optional overrides. What is wanted: only the user's own folders get created. The check should require the shipped defaults beside the program instead. The list of missing files should also be available to callers, so a terminal or script user can see it, not only the log.

Right now the constructor loops over m_AppdataPath, m_UserCommonDataPath, m_CommonAppdataPath and m_CommonDataPath and runs mkpath on each. That means every start tries to create folders that belong to the system and that an installer should create only when it has something to put in them. MissingFiles then treats baseName.local and baseName.common in m_CommonAppdataPath as required items. A fresh install with nothing in the system folder therefore fails the start check, even though those files only override the shipped defaults. I will keep the mkpath loop but limit it to the two user folders. The tests should check that the user folders exist and that the system folder under etc/xdg/MARVIK does not.

In MissingFiles, the two system-folder items become one required item: baseName.common in the shipped data folder, which is where the defaults live. The list shrinks from five items to four. Because the first missing item and everything after it get listed, removing the Localization folder now produces four lines, and the last one is the shipped .common path. The test helper Install no longer needs a manager. It touches prog/veridan-remoter.common instead of writing into the system folder.

The caller also wants the missing-file lines themselves, so it can print them to stderr next to the error message. At present they go only into the error log. I will store the result in m_MissingFileLines inside CanRunApplication, right after MissingFiles runs and before the empty check. That way it also becomes empty on success. A test should check that MissingFileLines() matches the lines in the log. The header needs the member and its accessor. The settings-path and read-only handling elsewhere moves with this change and probably still needs its own look.